The fuzz harness and the SingleApplication sources wrap long conditions, calls and signatures across several lines, even where they would fit on one line under the project's wider line limit. The code should be reformatted to that width, so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In the fuzzer, the check after the write/read round trip breaks its condition early: the chain of bodyLength, parseBody, name, type and id comparisons wraps before the type comparison. At the wider column limit, everything through the type comparison fits on the first line, and only the id comparison needs to go onto the continuation line. The other files have the same kind of wrapping: the blockChecksum call, the connect call, the socket-state condition, the constructor signature, the setSocketOptions ternary, and the valid computation in readBody. The ternary still wraps, with its else-branch aligned under the question mark. The valid expression moves to a continuation line after the equals sign.

This is a whitespace-only reflow. No operator, operand or order of evaluation changes, so the short-circuiting in the fuzzer condition stays the same and its abort still happens under the same conditions. I'm reformatting every affected file together, not just this one, so they all match one style. No new test is needed. What matters is that the sources and the fuzz target still build, and that the existing tests behave as before.